When the user stops a run and answers "No" to saving it, the recording is still kept as a backup, the same way a crash leftover is. It is also kept under the single backup name, so an older unrecovered crash backup gets overwritten. A run the user declines should be deleted, and crash leftovers should never replace each other.

Today ResetWorkFile takes no argument and calls m_workFile->reset(workFilePath()). That reset treats every non-empty leftover the same way: it keeps it as the ".bak" backup, replacing any older backup. So the reset after a declined save in AskSaveAfterStop looks exactly like the reset after a crash, and a run the user threw away sits as a backup that would be offered for recovery. I give ResetWorkFile a ResetKind and map it onto the Leftover argument that WorkFile::reset gains. I keep the two enums apart so the form's reason for resetting stays separate from the file-level rule. The Discard path deletes the leftover. Keep probably stays the default, so every other caller still protects crash leftovers.

Other parts move with this. AskSaveAfterStop passes ResetKind::Discard. Backups become numbered. backupPath offers the newest of backupsFor and falls back to backupPathFor when there is none. The reset tests should pin down that a discarded run leaves no backup and that an older backup survives it. They should also pin down that a kept recording goes beside an older backup as Senso.2.bak rather than replacing it, and that an empty backup file is simply reused.